The closing behaviour of the main window is tested in two separate places that each cover half of one sequence. The project-commands test stops once "No" is answered to the 2025 question, with a note that the "Yes" ending belongs to another test. That other test opens its own window only to check that the window comes back where it was closed and that an older saved place (a bare rectangle) is ignored without an error. I want one test to follow the whole closing sequence through to the reopened window, so the split and the repeated setup go away.

Right now the project-commands test opens series 4, works through LOAD, the series change and the 2024/2025 closing questions, and ends with a close that returns false after "No" to 2025. A comment there says the "Yes" ending is covered by the window-place test. That test writes a state file whose mainWindow entry is a bare rectangle far off screen at 9000,9000. It opens the window and expects no message. It then puts the window in the top-left of the primary screen's available area at its minimum size hint, answers "Yes", closes, reopens and expects the same geometry. Both tests pay for opening a window, and the closing story is split between them.

I am merging the second test into the first under one broader name and one broader comment. The old-format state file has to be written before the first Open(4, 1), because the window reads its place when it opens. Straight after opening I check that op_.shown is empty, so the bare rectangle is shown to cause no message. That check has to come before any later answer, so it cannot disturb the expected message numbers {2024, 2024, 2025}. Those numbers are still checked right after the close that returns false, so the new steps come after that assertion.

After "No" to 2025 the window is still open, so it can carry on the way the old test did. I place it inside the available geometry with offset 10,20 at minimumSizeHint(), which should leave the window manager no reason to move or resize it. I read the resulting geometry back rather than trusting the QRect I asked for. Then I answer "Yes", assert that close() now returns true, reopen with Open(4) and compare geometries. I reopen series 4 instead of 1 as the old test did, so it matches this test's series. Whether reopening takes one argument the same way as two is something to confirm in the fixture. The stale comment about 2025 ending elsewhere goes, and the standalone test is deleted.

The merged test then pins down several things. A bare-rectangle saved place produces no message. The closing questions come in the order 2024, 2024, 2025, with Yes/No/Cancel buttons on the first. "No" to 2025 keeps the window open and "Yes" lets it close. The place saved on that close is the one the next open restores.